Extracting an entry today always goes through a named ".unzip-…" temporary file beside the target, which is renamed over the target once complete. A crash mid-extraction leaves that stray file behind, and creating plus renaming a named file costs extra per entry. Where the system supports it, extraction should leave nothing behind on a crash and be cheaper. The existing behaviour must stay intact: the target is replaced only when complete, and an existing link is replaced, never followed.

At present, CreateTempBeside is the only way to make the write target. It makes a random ".unzip-%08x" name with O_EXCL, and the reader renames that name over the target after the CRC matches. I want a second path in this header. CreateUnnamedBeside opens an O_TMPFILE file in dirFd. UnnamedFilesUnsupported tells the caller whether the failure means "no unnamed files here", so it can fall back to the named path. LinkUnnamed gives the file a name. Plain linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I link through /proc/self/fd instead. That is why the result has a kNoProc case: the caller remembers it and stops trying the unnamed path.

linkat can't replace an existing name. On EEXIST I link under a fresh temporary name (kLinkedAsTemp, returned in `temp`), and the caller renames it over the target. The random-name generator therefore becomes a shared helper. ENOENT needs care: it can mean /proc is missing, or it can mean the kept folder is gone, and the caller may be able to reopen the folder. Tests should check these cases. A new target, an existing file, and a symlink in the target's place each end up as the entry's file, with the entry's mode and time. A failed entry leaves the folder exactly as it was.